The case-mapping source and the catalogue column code put the pointer and reference marker next to the type (`const CaseTables&`, `auto*`). They also squeeze function bodies onto one line. The project's formatting rules say otherwise. Both files should follow that style so they stop standing out and reviews show only real differences.

Right now the case-mapping file writes references with the ampersand attached to the type, in `tables()` and in the loops of `toUpperCp1252` and `toLowerCp1252`. It also defines `upperCaseByte` and `lowerCaseByte` as one-line functions. The `CatalogueColumns` constructor attaches `&` and `*` to the type the same way. The call that fills `nameInitial` there is one long line. Nothing is broken in how any of it works. It just doesn't match the binding-to-name style the project wants, and mixed styles make diffs noisy.

I'll keep this purely cosmetic. Markers move next to the names, the two byte helpers get multi-line bodies, and the long ternary wraps at the colon. Token order stays the same, so the case tables and column contents can't change. Other files may need the same pass, and that still needs a look. No new test is needed. The existing case-mapping and catalogue tests should simply keep passing unchanged.